The rectangle type used to cull terrain triangles carries misleading defaults: u spans 0 to 1 but v collapses to 0 to 0. The silhouette code also computes a mesh's bounding radius by hand. Both should be tidied without changing which triangles are drawn.

PictureRect currently defaults to u0 = 0, u1 = 1, v0 = 0, v1 = 0. That is neither a full unit rectangle nor the inverted empty one SilhouetteRect starts from with {1, 0, 1, 0}. A reader could take it for a sensible default, yet it is degenerate in v. I would rather drop the member initializers than pick "correct" values, so every construction has to state all four bounds. The catch is that a value-less declaration then leaves the fields indeterminate. I need to check every place that builds a PictureRect and confirm it supplies all four values, as SilhouetteRect does.

In addSphere, the radius is a manual square root of the summed squared halfExtents. Putting the half extents into a D3DXVECTOR3 and calling D3DXVec3Length gives the same Euclidean length with the library helper already in use elsewhere. A test should confirm that SilhouetteRect returns the same bounds for a car mesh, and that culling via TriangleMeetsRect is unchanged.